The exchange code lives in the global namespace with flat includes. It also carries old-style names such as CFSWatcher, StartWatch, IsSomethingChanged, ListUnseen and MarkShown. We want the chat session header to sit in the project namespace and use directory-qualified includes. It should also refer to the renamed watcher, so the sources are consistent and clashes are avoided.

The chat session header includes "messagefile.h" by bare name. It forward-declares CFSWatcher and MessageFolder at global scope, and holds the watcher as a std::unique_ptr<CFSWatcher>. The sibling files are moving into a quillet namespace, with includes under exchange/, platform/ and core/. The watcher class is being renamed FolderWatcher, with lowercase methods start and hasChanged. If this header keeps its global forward declarations, they will name different classes from the real ones inside quillet. The unique_ptr destructor would then see an incomplete, unrelated type. So I open the namespace after the includes and close it at the end of the file. I point the include at exchange/messagefile.h and switch the forward declaration and member type to FolderWatcher.

Anything outside that names ChatSession needs a using declaration or a quillet:: qualifier. That probably includes UI code and tests, and it still needs a look. A build of the whole project plus the existing session tests should confirm that nothing behaves differently.